The tune header keeps every title twice, once for display and once pre-converted into a plain sorting form. Only the manifest needs that plain form, and it costs work on every tune. The header should keep each title as written instead. The manifest should derive its plain titles, and its heading for non-TeX output, the same as today.

Today the header reader calls plain_title on every T: line and on each continuation, and stores the result in plain_titles. That means detexing, lenient letter reading and trimming at either end. It does this whatever the output, though only the manifest uses the result. Continuation is subtle: each piece is trimmed separately and then joined with a blank. I am replacing plain_titles with written_titles, which holds the raw text joined with a blank. The manifest will call a public plain_title(text, lenient) when it writes each line. Joining first and converting after probably gives the same result in the ordinary case, but pieces that carry their own blanks can now keep inner whitespace, so the test should cover that.

plain_title no longer has HeaderRead, so the lenient setting has to reach the manifest another way. ManifestEntry gains a lenient member. Both manifest_.write calls in Run, the error path and the converted/no-music path, must pass settings_.lenient. Tests should check that lenient and strict runs produce the same manifest titles and headings as today for escaped, padded and continued titles.